On a scaled screen (device pixel ratio other than 1), button captions look blurry or blocky. The face bitmap, including its text, is drawn at logical pixels and then stretched. Captions should be drawn sharply at the screen's resolution, so buttons look crisp on high-DPI displays.

Today the text-drawing header only offers DrawState, which draws into a DeviceContext's bitmap: it builds a QPainter on dc.bitmap's image, draws the shown text, and underlines access keys with FillRect on the same context. The button paints that finished image, so on a scaled screen the caption is enlarged along with everything else. To draw the caption at device resolution I need the same text logic, meaning prefix parsing, the right alignment for DSS_RIGHT, the disabled two-colour offset and the underlines, aimed at any QPainter. That painter may carry a device pixel ratio. I don't want a second copy of the logic. So I'll factor it into a template that takes a text callback and a line callback, and expose a painter-based entry point next to DrawState. That entry takes the font and text colour explicitly, since it has no DeviceContext.

The declaration needs only a forward declaration of QPainter. It has no cy, because DrawState ignores it anyway. The button then keeps the face from before the caption and the caption's parameters. When it paints at another ratio it draws that face enlarged, redraws the caption on top with the new function, and overlays any pixels changed since then. A test should check that at ratio 1 the output matches DrawState, and that the underline and disabled-shadow placement stay the same.